Tessorin's C++ sources do not follow one consistent layout. Case labels inside switch statements sit flush with the switch in some files. Short bodies and expressions are wrapped at a narrower width than elsewhere. The wanted outcome is that the whole tree, including main, the tests and the fuzzer, matches the project's formatter settings. Whitespace noise then stops showing up in reviews, and a formatting check can pass. Behaviour must not change.

The entry point in main switches on the CommandLine action. Its case labels are written at the same indentation as the switch, while the formatter configuration the project is adopting indents case labels one level inside. The call to QApplication::setWindowIcon is also broken after the first argument to QIcon::fromTheme. The formatter would instead break right after the opening parenthesis and keep the whole fromTheme call on one line, because it fits under the wider column limit. This is not a bug. The code simply does not match the formatter, so a format check run over the tree would probably flag this file along with the others. The same mismatches show up across the browser form, the skin helpers, the strings helpers, the tests and the fuzzer.

I am running the formatter over the whole tree instead of hand-editing only this file. The case-label indentation and the wider line limit then come out the same everywhere, and nothing drifts back. Every edit in main is whitespace or line breaks only. The Help, Version and Error branches keep their outputs and return codes of 0, 0 and 2, and the string literals stay the same. No new test is needed. The existing command-line tests and the fuzzer should pass unchanged, which pins down that behaviour stayed the same.